The score window's eccentricity views need to be trustworthy when they repaint. A paint should draw exactly what the last calculation run stored (the rigidity and gravity marks, the gravity rectangles) and the walls as the plan holds them now. It should never recompute extents or marks. After a project reset the stored marks are cleared while some stiffness and strength sums survive, and in that state a view must not draw a stray mark. Nothing currently pins this behaviour down at the window level, so a regression in what a paint shows or changes would go unnoticed.

Today `DrawRigidityMark` and `DrawGravityMark` decide whether to draw from the sums alone. The rigidity mark needs the Y and X stiffness totals above 0, and the gravity mark needs both strength totals above 0. A project reset clears the marks but not every sum. A repaint after a reset can therefore pass the check and draw a dot from a zero mark, at x 0. A placed mark never lies at x 0, so I am adding `mx == 0` and `x == 0` to the early returns, with the coordinates read before the check. Making reset clear every sum would also work, but that reaches into project state that other code probably relies on. Asking for both conditions at the point of drawing keeps the fix local. While I am in this file I am also tidying the wall colour choice and the opening ticks, with no intended change in output.

The real gap is a window-level test showing that a paint only reads. A reset keeps what earlier runs stored, so the test first empties `Extents`, the two worksheets and `Gravity`. Then it builds a minimal one-storey project: one outer wall on the 1F X line, stiffness and strength on one X and one Y line, and rigidity and gravity marks set by hand. It also adds a single gravity rectangle. Then it activates the score window on `TabSheet10`.

The probes check pixel colours. The wall must show teal on both `PaintBox11` and `PaintBox12`. The red rigidity dot sits at the plan mark shifted down by the view offset (1188 becomes 1494). The black gravity dot sits at its stored view pixels. Both dots appear only on `PaintBox12`, and `PaintBox11` must stay silver at the same spot. On `PaintBox13` the rectangle's inside stays `clBtnFace` and its edge is blue. I probe one pixel off each dot's centre so that rounding in the dot's size cannot flip the result.

After the paint, `Extents.ViewRefBottom` must still be 0 and the marks must still be 216 and 1404. This proves nothing was recomputed. The recording-canvas tests cover the drawing call by call, and this test covers the window wiring.